The main window loses work without warning. Closing it, or starting New, Open or a random problem over an edited grid or an unsaved report, discards everything without asking. A problem file that fails to load still becomes the current file name. The solution file survives New, so a later save of the solution can land on a file that belongs to another problem. The window also lacks print preview, PDF export, chart export and copy, a way back to the full chart after zooming, keyboard shortcuts, a sensible Tab order and names for screen readers.

Right now `FormCreate` assigns the command-line argument to `ficheroProblema_` before it calls the argument-less `CargarProblema`, which reads that member. If the file is bad, the error is reported but the name stays, so `FicheroProblema()` points at a file that never loaded. The fallback empty grid is only built when there are no arguments. A failed start therefore doesn't reliably leave the clean 3-by-4 starting problem. The header comment also says the solution file is "kept across New", which is how a stale `.sol` name outlives its problem. Nothing overrides `closeEvent`, so Salir and the close box just close.

I'll have `CargarProblema` take the file name, read and check the whole file first, and set the problem file only on success. Every path that puts a problem in the grid's place will go through one `EmpezarProblema(problema, fichero, modificado)`. It clears the memo, the charts and the last solve, forgets the solution file, and sets the problem file and the modified flag. New, Open, the random problem and start-up then can't drift apart. The random problem passes an empty name. Start-up falls back to an empty problem whenever the load did not succeed, not only when no argument was given. That needs the command wrapper to report success.

For unsaved changes I'll keep the state in its own object, `CambiosPendientes`, exposed read-only through `Cambios()`, plus a `GuardiaCambios` that asks before anything discards it. `closeEvent` accepts or ignores based on the guard. The guard needs to tell "saved" from "user cancelled", so the save flows (`GuardarProblemaSegunBoton`, `GuardarProblemaComo`, `GuardarSolucionSegunMenu`, `PedirYGuardarSolucion`) return bool. `false` means a dialog was cancelled; a failed write or a refused name still throws. Returning false on errors too would let a failed save look like a decision and quietly close the window. A dirty bit on the form alone would also be possible, but it couldn't tell the grid's edits from the report's and would spread checks across every command.

The desktop additions go in a separate `MainEscritorio.cpp` so the original commands stay readable. That file holds print preview, PDF export, chart export to PNG/SVG/PDF, copying the chart as an image, restoring the full chart view, shortcuts, Tab order and accessible names. The chart actions need to know which tab is showing, so `PageControl1` becomes a member instead of a local in `CrearPaginas`. `GraficoVisible` returns null on the data page, and `ActualizarAccionesGrafico` disables the chart items there. The menus grow accordingly, and the constructor calls the new setup steps after the pages exist, since shortcuts and tab order refer to widgets built there.

Smaller consequences: the file-dialog filters and the empty-problem builder move into the anonymous namespace at the top, because start-up needs them too. The window title comes from a helper that takes the file name, probably so it can show the current file. The oversized-copy warning should go through the common error path. I still need to check that every caller of the old `CargarProblema` and `GuardarProblemaComo` is updated.

Tests should type into cells through the model's `setData` the way the view does, and check that `Cambios()` reports the change. They should check that a start-up file that fails leaves `FicheroProblema()` empty and the default grid in place, across several failure kinds. They should also check that New, Open and a random problem clear `FicheroSolucion()`, and that cancelling a save dialog during close keeps the window open.